The board simulator can only model an inserted leap second, so a monitor that has to cope with a deleted leap second cannot be tested against it. Real kernels also differ in how ntptime reports the state around a leap. Some show ERROR throughout, some skip the OOP state, and some stay OK throughout. The simulator always reports the textbook states, so the monitor's handling of these variants goes untested. Both cases should be configurable through the control channel.

Today the board settings carry only `leap_insert` and `leap_inserted`. `tai_at` is documented as tai plus one from the inserted second until the board counts it in. `schedule_leap` refuses a second leap once one has been inserted, and `pass_leap` always adds one to tai. ntptime's first line always follows the phase through OK, INS, OOP and WAIT. None of this lets me simulate a deleted second or a kernel that reports differently.

In the settings I add `leap_delete` and `leap_deleted` next to the insert pair, rather than folding both into one signed field, because the control text names the day for each direction. I also add a `KernelReport` with four values (states, error, no-oop, ok) and a default of kStates so existing scenarios are unchanged. It gets name and parse helpers like NtpPeer and ToolMode, and the control parser uses them for "leap report". The `tai_at` comment should talk about the leap's step rather than "plus one", since a deletion subtracts. `schedule_leap` then takes a step of +1 or -1. The one-per-run guard covers both kinds, and a new schedule clears whichever day is not used.

The armed state for a deletion is 2 (DEL) with status DEL. The report override applies on top of that. There is one edge case: no-oop only rewrites the inserting phase into WAIT. Tests should run across each leap's midnight and check that the monitor loads no wrong offsets. They should also count the trace lines for each kernel report, and check that a deleted leap lowers tai by one.